Each benchmark that replaces the application's dialogs copies the same do-nothing answers for files, printers, clipboard and wait cursor, and the copies already differ. The benchmarks should share one definition of those answers and keep only their own message and modal-screen handling.

Today `Mensagens` and `BenchDialogs` each derive straight from `pcp::ui::Dialogs`. Each repeats empty file choices, a refused printer choice, a no-op clipboard and wait cursor. The copies have drifted: `Mensagens` answers `printRaw` with NotStarted and a message, while `BenchDialogs` does not override it at all. That is a sign each new benchmark will copy a slightly different set. I'll put one base class, `bench::QuietDialogs`, in the shared benchmark support header, next to the reporter. It overrides only the calls that no benchmark needs. Message boxes and modal screens stay abstract, because each benchmark answers those in its own way: counting and cancelling, or running a script.

The two benchmarks then derive from it, include the support header, and drop their copies. `BenchDialogs` picks up the `printRaw` refusal as a side effect. I should check that nothing it runs expected a different printing result. A build of both benchmarks is the main check, along with making sure each still reports the messages it counts.